A job's agent can run forever: the runner waits for it to end or for a kill, and there is no time limit. Jobs need a timeout. Once it passes, the wait should give up and leave the agent to be ended. The job should be recorded as timed out and possibly retried. The limit must not drift when someone changes the system clock.

Today the POSIX wait_for_agent loops on reap and then blocks in sigwaitinfo on g_wake until the agent has ended or a SIGTERM marks it killed. There is no exit for time. I am giving it a millisecond limit, with 0 meaning no limit, and a timed_out flag in AgentEnd. Once the limit passes, the wait returns with timed_out set, and end_job_processes ends the agent. The deadline comes from std::chrono::steady_clock rather than wall time, so changing the clock neither shortens nor lengthens the limit.

On each pass I work out the milliseconds left. If none are left I set timed_out and return. Otherwise sigtimedwait blocks for that long, so a signal other than SIGTERM that wakes it early only loops back and recomputes the time left. Without a limit the loop keeps plain sigwaitinfo. A negative limit is clamped to 0 in the deadline, and because the branch requires limit_milliseconds > 0, a negative limit waits with no limit, just like 0. The Windows side needs the same parameter and its own deadline loop. The declaration needs a default of 0 so existing callers compile. A test should show that a tiny limit returns with timed_out true while ended and killed stay false, and that the job's end then takes both the agent and its grandchild.